When a stored setting that should be a number cannot be read as one, the program quietly ignores it, and the user never learns that a saved value was lost. The program should notice these settings so it can tell the user which ones it could not read.

Today a FormSetting can only load itself from QSettings, and saveForm builds the key/value list and writes it in a single step. Nothing reports whether a stored entry for an Index, IntValue or DoubleValue field was actually parsable. The loading code in the plugin wants to collect the keys that hold garbage and pass them to tellUnreadableSettings. I am adding an unreadable() check on FormSetting for that. It returns false when the key is absent, because a missing key is not damage. For number kinds it returns the negation of readSettingInt or readSettingDouble. Checked, Enabled and Text kinds always count as readable. I keep this separate from load() so that loading behaves exactly as it does now.

I am also splitting the value gathering out of saveForm into formValues(table). The new updateSettings takes a chooser that returns SettingValues, so callers probably need the form's values without the save attached. saveForm keeps its signature and gives the same result. Tests should cover four cases: a missing key gives false, a non-numeric string under an IntValue or DoubleValue key gives true, a valid number gives false, and a text key is never flagged.